The sound file path in user configuration is limited by its byte length, not its character count. A path with accented characters can be rejected even though it stays within the "260 characters" the error message promises. Measure it in characters, using the same path limit as the other text limits.

Today `TLeitorCadastros::configuracao` rejects `c.arquivoSom` when `size()` exceeds 260. That counts bytes of the UTF-8 string. A Windows path with "ç" or "ã" in a folder name therefore fails earlier than the message "no máximo 260 caracteres" says it should. Elsewhere the code already counts with `vora::caracteres`, for example on login and description. The same counting belongs here. I also want the number to come from the shared text-limit header that the other readers are starting to use, so the path limit lives in one place rather than as a bare literal.

I keep the comparison strict, so exactly the limit is still accepted. I keep the error text unchanged, which means the shared path constant has to stay at 260 to match it. I should confirm that. A test should pin down that a path of 260 characters containing multibyte characters passes, and that 261 characters fails with the same message. An empty path should still pass, since no minimum applies here.